The helper that closes a recordset from GetData only when it is open is written out three times, once in the model copy run and once in each of two journal source files. Each copy sits in its own anonymous or file-local scope with the same body. Any fix or change to how a half-read recordset is closed must be made three times, and the copies can drift apart. I want one shared definition, sitting next to the data access it serves, that every caller uses. Behaviour should stay exactly as it is now.

Today each of three source files defines its own closeIfOpen(Recordset&). Each one checks State() against adStateOpen and calls Close() only then, because a recordset whose read failed may never have opened. In the model copy run it is called in copyModel on both the failure path and the normal path, for the reference, source and targets recordsets. It is also called twice in addMissingRow before the reference recordset is read again. In the journal files it tidies up after usedBy, rowState and TableImage. The bodies are identical, so this is plain duplication, not three deliberately different behaviours.

I'll put a single inline CloseIfOpen in the header that declares the GetData wrapper. Recordset callers already include that header, and the capitalised name fits the other free helpers the journal uses, such as Trim and Join. Inline is needed because the header is included from several translation units. It also keeps this a header-only change with no new source file. The local definitions go away and every call site switches to the new name. Each call keeps its position, so the order of closes before rethrowing, and before reassigning reference, stays the same. The comment on the shared function should say why the state check is there: GetData can hand back an unopened recordset when a read fails.

Nothing in behaviour should change, so the existing tests for copy runs and the journal should keep passing unchanged. What they need to keep covering is the failing-read path, where Close is never reached on an unopened recordset. The other files touched alongside this are probably just tidying up at the same time.